While validating a FIEBDC file, each ~D (decomposition) record waits on memory when it looks up its parent concept and, at pass 2, its lines' concepts and budget chapters. The wanted outcome is for those waits to overlap with applying the record, so large files validate faster.

Today ListaConceptosFiebdc offers Buscar for a single code, and a batch lookup that fills positions, kinds and HashCodigo values for many codes. Neither lets a caller ask for an index slot early and come back for it later. When ComprobarRegistroD applies a ~D record, the parent concept's lookup, and at pass 2 each line's concept and chapter lookup, probably stall on index slots that are not in cache. I want a const, side-effect-free Anticipar(hash) on the list that only forwards to indice_.AnticiparHueco. A caller can then compute HashCodigo itself and touch the slot while doing other work.

Using the batch lookup instead would do real searches up front and still need the results held somewhere. A pure hint changes nothing, so a wrong or redundant call is harmless. The caller must hash exactly the code that will be looked up later. For the parent that means dropping a trailing "##" or "#" first, and for lines a single trailing "#". It must also skip lines at passes other than 2. A test should check that results are identical with and without the hints, and that Anticipar leaves the list unchanged.